Without a window manager, a window asked to go full screen can keep its old size. The game then lays itself out for a screen it does not actually have, so the design is cropped or misplaced. The layout should follow the window's real drawable, with the whole design scaled to fit inside it.

Right now ScreenDesign::Compute builds a layout from a list of monitors, plus the windowed flag and the frame sizes. It fails when there are no monitors or when a monitor has no size. Nothing can ask for a layout that matches a drawable of known pixel size. When the real drawable differs from what was requested, I need exactly that. The simplest route is to reuse Compute rather than duplicate the fitting math. I'll describe the drawable as one primary monitor whose full and work sizes both equal the drawable. Then I call Compute as if full screen, with no frame, so the design is scaled into it. Afterwards I copy the caller's windowed flag onto the layout, but only on success. A drawable of zero size fails because Compute already refuses it.

The application side probably compares SDL's drawable size with the current client size each frame and recomputes when they differ. The test should check that the client size equals the drawable and that the game area fits inside it. It should also check that the far corner of the game area maps to 1024×768 logical, and that windowed is carried over. Cases should include odd aspect ratios like 640×700, plus the zero-width failure.